The tree-copy command handles Ctrl-C and outside stop requests by calling POSIX signal and terminal functions itself: it installs sigaction handlers for SIGINT and SIGTERM and checks isatty on stderr. That ties the command to Linux headers, and tests cannot drive or stub how a stop request arrives or whether stderr counts as a terminal. The command should get both through the platform layer, so tests can substitute them. The user-visible behaviour must not change: the progress display, the clean stop, the message and exit status 130 stay as they are.

Today RunCopyTree decides whether to show progress with ::isatty(STDERR_FILENO). It fills a struct sigaction with OnInterrupt(int) and installs it for SIGINT and SIGTERM, saving the old actions, then restores them after CopyFileTree64 returns. OnInterrupt sets a volatile sig_atomic_t flag and calls zel::AbortAnyFileCopying. This is the only reason the file includes signal.h and unistd.h. The new platform header defines a StopRequestHandler as a plain void() function, an InterruptServices interface with Catch and Release, and a Linux implementation reached through Interrupts(). Tests can install their own backend with SetInterruptsBackend. I can route the tool through it. The terminal check goes through zel::platform::Terminal().IsTerminal(kStandardError), which I still need to confirm exists with that shape.

The handler loses its int parameter to match StopRequestHandler. Its contract still says the function runs as a signal handler and may only store to lock-free atomics. So I change the flag to std::atomic<bool> instead of keeping sig_atomic_t. The abort call already fits, since it is a lock-free store. Catch returns 0 or an errno value. The old code ignored sigaction failures, and I ignore this one explicitly with (void) so behaviour stays the same: if catching fails, Ctrl-C just ends the process as before. Release puts the earlier handling back and does nothing if nothing was caught, so calling it unconditionally after the copy is fine.

The rest of RunCopyTree stays as it is: the final progress update, the interrupted message and return 130. A test should install a fake InterruptServices backend whose Catch records the handler. It should then call the recorded handler during the copy, for example from the progress callback. The test should check that RunCopyTree returns 130, that Release was called, and that the previous backend is restored afterwards. A second test should check that progress stays off when the terminal service reports stderr is not a terminal.